When a min/max sampler reaches a gather site that cannot be served by a gather, the pipeline setup does not record that sampler as sampled in the ordinary way. This happens when the site uses an array of descriptors or a binding the layout lacks. Such a sampler is then treated as if gathers cover all of its uses, even though at least one use still samples it normally. Every sampler that a shader samples outside a chosen gather should be recorded that way. That keeps a sampler mixing gathered and ordinary uses correct, including on formats the device cannot min/max filter.

Today FMinMaxGatherPipelines::Create resolves each gather site in found.Sites to a sampler binding and an image binding. If both exist in the layout with a Count of 1, the site gets that pair. Otherwise it gets the UINT32_MAX pair, meaning it is never chosen. Separately, each slot in found.OtherSamplers marks every matching sampler binding in bSampledOtherwise, or every sampler binding when the slot is kAnySlot. The gap is that an unchosen site is still a real sample through its sampler, yet nothing marks that sampler. Any later logic that trusts bSampledOtherwise to mean "only reached through gathers" would then be wrong about it. I'd want to confirm how the flag is used downstream, but it probably decides whether plain sampling through that sampler needs its own handling.

The fix is to mark the site's sampler slot exactly the way an other-sampler slot is marked whenever the site isn't single. I'm pulling the matching loop into a local lambda so both places share it. I'm using the site's slot rather than the resolved sampler index for two reasons. First, the resolved index may be out of range when the binding is missing. Second, matching by Set and Binding, with kAnySlot meaning all samplers, keeps the rule identical to OtherSamplers. A site whose sampler resolves but whose image is an array still gets marked, which is right because no gather replaces it. I'm also reflowing the long lines while I'm there.

The existing test for linear min/max on a format the device can't filter should gain a sample through the same MIN sampler at constant level 0. That output has to give the footprint's minimum, 1, both when the device filters the format and when it reports the message and falls back to the nearest texel. The earlier three outputs must stay unchanged. This needs a fourth output element in the buffer and the UAV.